The check for whether a line begins a new section, meaning it starts with "|", is written out by hand in several places, and the animation set header check is duplicated in the battle code and the checker. If the rule changes, these copies can drift apart and readers could disagree on where a section ends. The rule should be defined once and used everywhere.

Right now Game::findInSection stops reading on the wanted line, or on any line that is not a condition argument and whose size is above zero with '|' as its first character. Game::enteredNewSection repeats the same test on the stored line with !line.empty() && line[0] == '|'. Battle::ParameterPresent has a third copy. The set header test ("|" first, "=" at index 14, size at least 15) lives privately in the battle code and again inline in Checker::CheckAnimationSet. I will put both predicates in the shared header next to SameLine, as inline functions that take a pointer and a size, and call them from every place.

The pointer and size signature fits the ReadUntil callbacks directly. For enteredNewSection I pass line.data() and line.size(). The size check inside the helper keeps an empty line from counting as a boundary, which is what the old empty() guard did, so behaviour stays the same. The checker needs to include data_stream.h to reach the helper. A test should show that an empty line, a "|" line, and an argument line starting with "|" give the same results as before.